Today, whether the uniform generator takes its eight-at-a-time vector path is decided in two unrelated places. Every caller passes a vectors flag, usually worked out from the active kernel. The batch routine then runs its own separate AVX2 probe. So the choice of random kernel can drift away from the rest of the program's kernel selection, and a forced portable run may still not be portable all the way through. The wanted behaviour is simple: the random draws follow the same single kernel selection as everything else. Separately, the bit buffer should refuse requests that break its assumptions instead of quietly misreading bits.

Right now RanUniformBatch takes a `vectors` argument that defaults to true and also checks a private HasAvx2() that calls `__builtin_cpu_supports`. UniformDraws carries that flag as `vectors_` and passes it on at every Refill. The unpacked initial fill builds its UniformFloats with `ActiveKernel() != Kernel::kPortable`. Callers already have to ask the kernel selector, and the generator still does its own CPU probe on top. I'd rather have one source of truth. So the batch routine will consult ActiveKernel() itself, and the flag goes away from the declaration, from UniformDraws' constructor and member, and from the explicit instantiations. The other option is to keep the flag and make every caller compute it. That just repeats the same expression at each call site and leaves the separate probe in place. The vector path keeps its existing guards: the `n >= 16` threshold, and peeling one scalar draw when the stream is not yet initialised or running (`IDUM <= 0` or `MulWord < 0`). Kernel selection belongs in the cpu header, so the generator source needs that include. Every constructor call of UniformDraws and UniformFloats has to drop the third argument. The population fill code is one such caller, and I still need to check for others.

While I'm in this header, BitBuffer::Prepare only says in a comment that `ahead` is at most kMaxAhead. Nothing enforces it. It also silently assumes positions never move backwards, since it keeps only the bits from `start_` on. If either assumption breaks, Refill can leave the buffer too short, and a Load past the end of the request can read bits the buffer no longer holds. I'll add a Check on `ahead <= kMaxAhead && pos >= start_`, using the helper from the common header, which needs including. I'll also spell out why the request plus 64 bits must be covered.

Load reinterprets bytes as a 64-bit word and relies on bit k of that word being the k-th bit from pos. That only holds on little-endian hosts. A static_assert on std::endian::native makes the assumption explicit at compile time rather than producing wrong genotypes on a big-endian build. I should confirm that `<bit>` is reachable for std::endian.

For tests, the key property is that RanUniformBatch gives the same values and final state as RanUniformBatchPortable and as n sequential RanUniform calls. That should hold for floats and doubles, with n below and above 16, and from a fresh, uninitialised state, under both the portable and the vector kernel. A forced portable kernel must really take the portable path. For BitBuffer, a request with ahead above kMaxAhead, or with pos before the buffer's start, should trip the check.